Searching a capacity ray repeats work at every probe. Each time the load factor is tried, the code copies the whole set of case inputs and works out the ray's cosine and sine again, even though the angle never changes during the search. A scan with many probes therefore does this copying and trigonometry over and over. The search should do this setup once per ray. The inputs it tests, and the results it gives, must stay exactly the same, including the exact-zero handling for rays along the axes.

Right now `capacityRay` passes a probe lambda to `findCrossing`. The lambda calls `capacityCase(c, request, origin, angle, rho)` for every rho it tries. `capacityCase` copies `c` into a fresh `CaseInputs`, turns the angle into radians, and computes cx and sy. At exactly 90 or 270 degrees cx is forced to 0, and at 0, 180 or 360 sy is forced to 0, so a ray along an axis leaves the other group at exactly zero. It then writes both groups with `setGroup`. Only rho changes from probe to probe, so the copy and the cos/sin work are repeated for nothing.

I'll split that logic into two helpers in an anonymous namespace. A small direction value holds cx and sy and is built from the angle with the same axis rules. A second helper writes the two groups for a given direction and rho. `capacityCase` keeps its signature and uses both helpers, so anyone else calling it sees no change. `capacityRay` computes the direction once and copies `c` once into a `work` object that the lambda captures. Each probe then only overwrites the x and y groups before calling `runner.passes(work, counted)`. Reusing `work` is only correct if `setGroup` fully overwrites the group, so that nothing from the last rho is left behind. I need to confirm that with a look at `setGroup`. I also need to check that `runner.passes` takes its inputs by const reference and does not keep them.

Tests should show that ray results match what `capacityCase` builds for the same angle and rho. They should cover the axis angles 0, 90, 180, 270 and 360, where the off-axis group must come out exactly zero. They should also cover a general angle, with a crossing found by a scan that probes many rho values.